The benchmark tool counts allocations in its play mode by replacing the global operator new and delete directly in its main source. It also has an optional mode, switched on by KORVEL_BENCH_TRACE_ALLOCATIONS, that prints the call stack of each allocation made during the measured frames. All of this lives in the tool's main file, so other programs or tests cannot reuse the counter or the tracing. The counting and tracing should become a small reusable piece with its own interface. The play mode should report the same numbers and keep the same environment variable behaviour as today.

Right now the bench's main file defines operator new, operator new[], and the sized and unsized forms of operator delete and delete[]. Each call to operator new increments an atomic allocationCount. When traceAllocations is set, it also calls printCallStack, which uses backtrace and backtrace_symbols_fd to write the stack to stderr, followed by a "--" separator. A thread_local tracing flag stops recursion if the stack printing itself allocates. In runPlay, at pass == warmUp, the code reads the environment variable into traceAllocations and records allocationCount. At pass == warmUp + frames, it turns tracing off and reads the count again. The frame loop needs nothing beyond "read the count" and "turn tracing on or off", but it reaches straight into file-scope globals.

I plan to move the replacements, the counter, the trace flag and the stack printer into a separate unit behind a header, allocation_counter.h. That unit exposes allocations::count() and allocations::trace(bool). After the move, this file drops execinfo.h, atomic and new, since it no longer uses any of them. unistd.h stays because it still includes spawn and wait and uses other POSIX calls. The getenv check stays in runPlay, because deciding when to trace belongs to the bench, not to the counter. I choose a namespace with free functions over exporting the globals, so the storage can stay private to the new file. I do not use a class here: the operator new replacement is global by nature, so a class would only add ceremony.

Some things are easy to get wrong in the new file. Replacement operator new has to stay out of any namespace and must not be inline, or the linker will not pick it up. The new unit also has to be linked into the binary directly, probably as a source in the target and not through a static library. A library member that nothing references by symbol may get dropped, and then the default operator new would silently stay in use. The recursion guard, the "size == 0 ? 1 : size" handling and the bad_alloc throw all need to come across unchanged. count() should keep the plain load semantics. Build files need the new source added. The other parts of the bench should be checked for any remaining use of the old names.

A test should link the counter, allocate a known number of times through new and new[], and check that count() rises by exactly that number. It should also check that enabling trace writes stack output to stderr, and that disabling it stops the output, without any recursion when the printing allocates.